`logbook stats` cannot print a day-by-day exposure table, though plain record-file stats can with `--daily` and `--lit`. Logbook users therefore cannot see how the light dose builds up per day. The summary also lacks three things: a count of samples with no value, whether the exposure total is only a lower bound, and how many days are left before the annual limit.

Bad input handling needs fixing too. A `--from` later than `--to` is accepted without complaint. `logbook report` goes ahead and renders a PDF even when no sample falls in the chosen span. The report should also honour `--lit`.

Today `parse` accepts `--daily` only when `accepts & kExport` holds. A logbook stats call has no way to ask for days, and the `--lit` value it parses into `o.span.litAbove` goes unused by stats. I want `--daily` for stats as well. I match `accepts == kStats` exactly rather than testing the bit, so the flag reaches the stats command alone and not any other command that probably shares the stats bit. After the option loop, in a check of its own, I check the combinations. `--daily` with `--threshold` or `--class` is a usage error, because the daily table has no use for thresholds or responsivity. `--lit` without `--daily` is also a usage error, since nothing else in stats reads it.

For the days themselves I don't want to write another table formatter. The record-file `printDaily` already prints date, hours, lit hours, mean, max, exposure and running totals. I move that body into a shared `dailyTable(days, json)` and use it from both places, so the two outputs cannot drift apart. The logbook side has to build its days from a `LogSeries` and not from a span of readings. That comes from `logDailyExposure(series, from, to, litAbove)` in the statistics code. It returns nullopt when a block cannot be read. I turn that into the usual Damaged logbook error and `ExitFileError`, not a half-printed table.

Output shape follows the stats help text. In plain text, each meter gets a `meter=NAME` line (converted with `utf8ToLocale`), followed by its table. With `--json`, each meter becomes an object with meter, serial and days. A single meter prints that object alone. Several meters are wrapped in an object carrying the logbook path and a meters array. I flush at the end and return `ExitFileError` if the stream failed, as a broken pipe should not look like success. The daily path returns straight after `open`, before the per-meter field collection runs.

`fieldsOf` gains three entries. `no_value` goes next to `no_sensor`. `exposure_lower_bound` is written as a bare true/false from `s.exposure().lowerBound`. `days_of_limit_left`, with one decimal, joins the other limit-related keys inside the judgement block. These keys change the stats output, so anything that parses it, and the help text, probably needs a look.

In `open`, once both ends are resolved (the `--to` end already widened by 999 ms), I reject `from > to` as a usage error. Otherwise an inverted span would quietly yield empty statistics. `runLogbookReport` already stops when the logbook holds no samples at all. It does not notice a span that misses every sample. Before starting the offscreen GUI, I walk `blocksMeeting` for each meter and read the block samples. I stop after the block holding the first sample whose time lies within [from, to], and stop a meter's walk early on a block that cannot be read. If none is found, I print "no sample lies between --from and --to" and return `ExitFailed`. The render request also gets `litAbove`, defaulting to 0, which means the report type needs that extra member.

Tests should pin down the following:
- the two new usage errors and the from-after-to error;
- single-meter against multi-meter JSON shapes for `--daily`;
- that the text form begins with `meter=` for each meter;
- that record-file `--daily` output is byte-identical after the move to `dailyTable`;
- that `logbook report` fails with exit 1 and the message above for an empty span;
- that the three new fields appear in `logbook stats` output.